The writer's tests and several other tests, plus the fuzzer, each pick apart binary epoch files on their own. They hard-code byte offsets such as 20 for the position count and 160 for the data block, and each keeps its own copy of a 32-bit reader. One copy reads with memcpy in host order while the others assemble little-endian bytes. The converter already knows how to encode and decode this header. The tests should read written files the same way the converter does, so the format is described in one place and a format change does not mean hunting down stray offsets.

Right now the writer's test file reads the written file as a raw string and uses a local `u32At` to assemble little-endian 32-bit words at fixed offsets. `sampleBitsAt` computes `160 + 4 * (8 * position + channel)` and reads the word there. `expectSamples` checks that the byte count equals `160` plus `4096` times the number of epochs. Header checks read offset 20 for the position count. The test for cut channel names compares 16-byte substrings at 32, 48, 64 and 80. Each of these restates the layout the encoder already defines.

The root problem is duplication. The same kind of helper appears as `u32At` with memcpy in the generated-collection test, as `le32` in the fault test, and as `le32` plus `checkBinaryFile` in the fuzzer. None of them goes through the converter's own decoding. A shared test helper that opens a file, decodes the header with the project's decoder, records the file size and keeps the data block as floats lets every caller drop its offsets. The test header file gets an `EpochFile` type with `header`, `size` and `values`, plus a `readEpochFile` function. It also gets a `fieldsOf` tie over all header fields, so two headers can be compared in one expectation. For a file that cannot be opened, the helper leaves every field empty.

In the writer tests, I will keep the raw `bytes` in `Written`, because a couple of tests still assert the exact file length. I will add a `file` member filled by `readEpochFile` on the same path. `sampleBitsAt` takes the `EpochFile` and returns `bitsOf(values.at(8 * position + channel))`. That still compares bit patterns, not float equality, which matters for the NaN, infinity, negative zero and denormal cases. The NaN check only asks for an all-ones exponent and a non-zero mantissa, so going through a float copy should not weaken it. `expectSamples` checks `file.size` against the same formula. Position checks read `header.positions`.

For the cut-name test, I could decode and compare the name strings. Comparing whole encodings is stronger and carries no offsets. I will decode with `decodeEpochFileHeader` to check header length 80, positions 256 and channel count 4. Then I will assert that encoding the long names gives exactly the same bytes as encoding the names already cut to fifteen characters, with an empty fourth name. The written-file variant compares `fieldsOf(file.header)` against `expectedEpochFileHeader` built with the first channel replaced by its cut form. That probably also covers the zero padding after "Cz".

The other callers follow the same pattern. The collection test compares `values.data() + 1024 * k` against the source floats and checks the npx Samples count against `header.positions`. The fault test derives the expected size from `header.positions`. `epochsIn` steps through `values` in blocks of 1024. The fuzzer loses its own size, magic and fixed-field checks in favour of a fuzz-side `readEpochFile(path, name)`. That one probably fails on a malformed file, but I still need to confirm it keeps those checks. Positions then come from the value count divided by eight. Includes that are no longer used, such as cstring, fstream and iterator, and the `kHeaderBytes` constant go away there.

What the tests must still pin down: exact file sizes, the position count in the header, every sample landing in file order, the special values' bits, and the name cutting. The last of these is now checked through the decoded header rather than raw bytes. Because the decoder is shared with the converter, a bug in decoding could mask a matching bug in encoding. The remaining raw size checks and the expected-header comparison keep some independent hold on the layout.